Two places in the codebase each carry their own hand-written UTF-8 decoder: the XML escaping routine and the hardware end-to-end helper that reads Unicode environment variables. They are written differently, and that invites drift: a fix to how overlong forms, surrogates or truncated sequences are handled in one would silently not apply to the other. I want a single shared notion of a well-formed UTF-8 character in the base text utilities, with both callers relying on it. The outputs of XML escaping and of environment-variable validation should not change.

Right now `xml_escape` uses a private `valid_sequence` helper that decodes one sequence at a position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. It also rejects U+FFFE and U+FFFF and returns 0 for them. `unicode_env` in the hardware_e2e code has its own `valid_utf8` that walks a whole string with different lead-byte masks and a smallest-code table. The two decoders probably agree on well-formed input, but that is hard to confirm by reading, and keeping two copies in sync is the real cost.

I'll rely on a shared decoder in the base text header: `utf8_character_at`, which returns an optional carrying `code` and `length`, and `base::valid_utf8` for whole strings. The XML-specific rule has to stay in `xml_escape` and not go into the shared decoder, because U+FFFE and U+FFFF are well-formed UTF-8 and just not XML characters. So the escaper checks `character->code` against those two values itself. Controls below 0x20 and 0x7F are still escaped before decoding is tried. Any rejected position still emits `\xNN` for its first byte and moves on by one byte. A good character appends `character->length` bytes. `unicode_env` just calls `base::valid_utf8` in place of its local copy.

Tests should fix the behaviour so that both callers stay as they are: valid two-, three- and four-byte characters pass through `xml_escape` unchanged; overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end are escaped byte by byte; and U+FFFE and U+FFFF are escaped even though the shared decoder accepts them. `unicode_env` should accept those two code points but reject the same malformed inputs.